When ImageMagick's convert is missing, hangs or crashes, a Photo CD pac falls back to its 768×512 Base picture. Users lose the higher resolutions the file holds. The program should decode pacs itself up to the 16Base, so the full picture survives without convert. Users should also be able to choose that decoder themselves.

Today, when convert cannot produce a picture, the fallback goes through FreeImage. That only yields the Base, which is why the hostile tests expect 768×512. I am adding a decoder of our own that reads the pac's higher resolution sections. With it, the same failures give 3072×2048 from kodim23-16base.pcd. When a section is damaged, it gives the highest resolution that still decodes whole. I am not widening the FreeImage path, because FreeImage does not reach past the Base.

Choosing the decoder becomes a setting, with its own option and profile key, so the option, setting-table and listing counts each go up by one. Its preference texts go into the catalogue. The Preferences group there grows from 223 to 226 keys, and the total number of pairs from 330 to 333. Tests should pin down these counts, the 3072 width on every fallback path, and the message for a pac cut off inside the Base.